The engine's programmatic call cannot run two requests at once. It redirects the process-wide standard output and may switch the process-wide trace, so overlapping requests would mix their text or lose it. Callers that serve many users, such as the gateway and the web server, therefore have to run requests one after another, and one slow host holds up everyone. Concurrent requests on different threads should each give exactly the text and return code they give alone. Nothing should leak to the process's standard output. This lets the servers stop serialising conversations.

Today the engine's header says plainly that tarpon() is not re-entrant. It redirects the process-wide standard output and may switch the process-wide trace, so requests must not overlap. The cause is shared process state: the text a request produces goes through a stream every thread sees. The fix is for each request to write its text to its own thread's program_output(), its log and trace lines to its own thread's trace_log(), and to keep its state in its own control block. The header comment has to change to say this. The servers can then drop their serialisation: the worker pool can bound running jobs per key instead of per process, and the web server can use a thread pool per destination. I still need to check that every place that writes to standard output or touches the trace goes through the per-thread sinks.

Wrapping the whole call in a lock would be simpler, but it defeats the purpose, because a slow host conversation would block help requests and changes to other hosts. So the engine itself has to hold no shared mutable output.

The engine test has to pin this down without timing assumptions. The answer to a password change depends on stored state, so I give each changing thread its own user, USER0 to USER3. Each thread swaps that user's password from first to second and back again. Every round then ends where it began, and each run's answer is known in advance. Even threads name the server by the profile KSVSYM, which goes the CPI-C way. Odd threads use the alias hosta, so both paths run at once. Three more threads cover requests that never finish a change. One gives alice a wrong password, once plainly and once with "-m #INTER". One names an unknown host "nohost" and passes a refused option "-zz". One asks for help with "-?" and passes "-comapi". This mixes early exits with real conversations.

I first run every thread's cases once alone, in order, to record the expected "returnCode:text" strings. The swap leaves the users as they started, so the concurrent rounds begin from the same state. I also assert that the first changer's two runs return 0. If they did not, the test could pass while comparing failure text with failure text. Then each thread runs its cases for ten rounds, and every result must equal the expected string for its position. A count check comes first so that a lost run fails cleanly. Each run has its own 4000-char buffer passed through ApiResult, so any cross-talk shows up as wrong text, not as a shared buffer.

Finally, the test expects Out() to be empty. That pins down that no request reaches the real standard output any more, which is the part that used to be process-wide.